Several rows in the data-driven tests check things the project does not need to promise, or repeat a check that another row already makes. Examples are the text an xsl:message terminate passes into the failure report, and splitting a quoted program path that contains a space. These rows make the suite depend on details beyond our control. The tables should keep only rows for behaviour we mean to guarantee.

The transform-error table now has a row for a terminating xsl:message. It expects "Transformation failed!\n\nNo plants here", so the pass depends on the XSLT processor reporting the message text the same way every time. The "over the document" row expects the same "cannot replace the document or the style sheet itself" text as "over the style sheet", and it probably goes through the same check, so it adds little. In the command-line splitting table, "a quoted program" depends on splitting the quoted path "%1/my viewer", which contains a space. In the DOM transform table, "internal entity expanded" expects "[inner]", which ties us to how the parser expands internal entities. I could keep these rows and wrap them in QSKIP or QEXPECT_FAIL with conditions, but that states an outcome we don't want to commit to. I would rather drop the rows.

The rows that carry the real guarantees must stay: "not well-formed", "a pipe", "over the style sheet", "no such folder", "a command line", "blanks only", and, most important, "external entity not read", which expects "[]". No production code should change. Nothing else should depend on the dropped row names, but that still needs a quick look. The tables still need to build, and the remaining rows need to keep their exact expected strings.